The simulator's fault injection always hits the very first request that matches. A failure therefore can't be placed later in a session, for example after the initial identification succeeds, so mid-session error handling goes untested. I want a fault spec to be able to let a given number of matching requests through before the fault starts acting.

Right now ParseFault accepts param, code and count, and rejects any other key. In SimEngine::Answer, each fault whose count is non-zero and whose code is either unset (-1) or equal to the request's code is applied at once, and its count is decremented if positive. There is no way to delay a fault. I'll add a skip field to Fault, defaulting to 0, and parse it as one more key. In Answer, after the count and code filter, a fault with skip > 0 decrements skip and is passed over. Only requests that would otherwise have been hit use up skips. Count is only consumed once skipping is done, so "count=1,skip=2" hits exactly the third matching request. A request passed by one fault can still be hit by a later fault in the same loop.

The spec comment in the header and the --fault usage text both need the new key added. Tests should check four things. The parser accepts skip. Requests with a non-matching code do not use up skips. The Nth+1 matching request is the first one faulted. Count still limits the total number of hits after skipping ends.